The join and split jobs each decide on their own whether an input may be copied: whether it is a regular file, by name and again once open, whether its size can be read, and whether it holds more bytes than its size says. The two copies of this logic have already drifted apart. On top of that, their name lookups (file type, existence, same-file, part-name probing) go straight to the real disk rather than through the file system the job was given, so they cannot be steered or observed in tests. Both jobs should judge inputs the same way, through the job's file system.

Today the join job keeps its own Admission struct, a Refusal helper and an Admit function in its anonymous namespace. Admit looks up the name with FileTypeAt and refuses anything that is not a regular file before opening it, so a device is never opened. It then opens through job.Open, checks the open file's type again, reads the size, and reads one byte at that size to catch a file that holds more than it claims. It seeks back to the start and reports a failed seek as JobFault::Read. The split job does much the same inline. It checks IsRegularFile by name, then opens, checks FileType, reads the size, and calls a local HoldsMoreThan that ignores whether the seek back succeeds. Split also treats an open file of type 0 as not regular, while join treats it as an open failure carrying LastError. That is the drift.

Both jobs need the same judgement with different fault names: join reports InputOpen and InputNotRegular, split reports SourceOpen and SourceNotRegular. I want to move admission onto the Transfer as job.Admit(path, input), returning an Admission that says whether it was Admitted() and gives its size. A static Transfer::Refused then turns a refused admission into a JobResult, given the path and the two faults the caller uses for "cannot open" and "not regular". Keeping the fault choice with the caller lets one routine serve both jobs without a job-kind flag. Split takes join's stricter behaviour: a failed seek back becomes a read fault rather than being ignored. The type-0 case probably follows join's reading too, but I need to check that Admit does.

The other half is the file system. Admit goes through job.Open, but the name queries do not. FileTypeAt, NameState, SameFile, IsRegularFile and ProbeOutputName all fall back to the real disk. I want each call to take job.Files() explicitly. In join that covers the destination check, the NameState lookup when not replacing, and the SameFile test against every listed input. In split it covers the IsRegularFile and FileTypeAt pre-check and the part-name probe in CreatePart. A job then sees one consistent file system from start to finish. The staged and atomic file helpers move from FileOpener to FileSystem for the same reason, and they have to keep a pointer to it, so it must outlive them.

On the failure path, join used to hand the input file to Fail to be closed. Split handed over the source. After the change join hands only the destination in the second pass and nothing in the first, and split hands nothing. I need to confirm that Admit leaves nothing that Fail would still have to close. Split's name pre-check stays as it is, because it reports SourceNotRegular without starting the job. Admit then checks the name a second time after Start, which is harmless.

Edge cases to keep: a directory is refused with EISDIR and its file type recorded. A device or pipe is refused by name and never opened. A file that changes hands between the lookup and the open is caught by the open file's type. A file longer than its size, such as a /proc file that reports 0, is refused as LongerThanSize with the size recorded. In join's second pass each input is admitted again, and that much is copied, so a file that grows past its admitted size still fails.

Tests should run both jobs over a fake file system and check that every lookup goes through it. They should also check that split and join produce the same refusals, differing only in the fault names, for a directory, a device, an over-long file and a seek failure. The destination-listed check should still fire through SameFile against the fake.